Turning a page forward in the month-column view is slow whenever the new page shows months not seen before, because their astronomy marks (moon phases, orbit extremes) are only searched once the page is drawn. A page turn should draw about as fast as redrawing the current page, without the user waiting on that search.

Right now rebuildPage finds the marks only for the days on the page it draws, so every "Seite>" into unseen months pays for the full search at once. The user spends time reading a page, and that idle time can go into preparing the page before and the page after. I plan a zero-interval single-shot QTimer in MainWindow, started after a rebuild, whose slot runs the AstronomyMarksSource over those days. It only does this when the calendar type shows month columns and some marks are wanted, and it throws the resulting DayMarks away. That should leave the lunation cache warm for the next turn, which is probably what makes it pay off; I still need to confirm that. Running on the event loop, rather than in a thread, keeps the shared cache single-threaded.

The day range belongs in a pure function, neighbouringPagesDays, next to shownDays. It spans one page of columns before the view's month and one after, 3 × columns months in total, and is clamped to kFirstSupportedDay and kLastSupportedDay. The test should pin year wraps at both ends, true month ends such as 28 February and 30 November, both column counts (6 and 24), and clamping near 1970 and 2036. The page-forward benchmark gets an argument that lets events run, untimed, between pages.